When a document window opens a file with many pictures, the window sits blank and frozen until every picture has decoded, with nothing to say it is working. Pictures pasted into a document as HTML are also decoded by the text box in the window's own process. That bypasses the care taken when 插入对象 reads a picture file. A picture file made to be costly can therefore stall the window. Wanted: a long opening keeps the windows painting and shows how far it has come. Pasted pictures are read and decoded the same way 插入对象 reads picture files, and a picture that cannot be shown stays empty.

Today, opening a file (rgyw_Click) calls judgeRtf with only the mapped-file callbacks. Nothing reports progress while pictures decode, so the window cannot say anything and does not repaint. The other files show that judgeRtf can now take a callback of done and total. I add an optional ProgressPort pointer to DocumentPorts. It defaults to null so that tests and other callers that build ports without it still work. rgyw_Click forwards each report and calls finished once the read is over, whatever its outcome. On the Qt side, withDocumentPorts builds a QtProgress on the stack for the owner window. It creates a window-modal QProgressDialog lazily, with no cancel button and a 500 ms minimum duration, so a quick opening never shows it. Each report runs processEvents while excluding user input. That keeps the windows painting, but nothing can be clicked or typed mid-opening, since that would re-enter the commands. The destructor also calls finished, so the dialog cannot outlive the ports even if an exception cuts the opening short. The label shows done out of total. The maximum is kept at least 1, and done is clamped so a total of zero does not break the bar.

For paste, the subclassed QTextEdit already routes insertFromMimeData through insert_. Image resources are still fetched by the text document's own loading, which reads and decodes inside this process. I override loadResource for ImageResource only and return pastedPicture(name). That function reads a data: address or a local file as 插入对象 would and has a worker decode it, giving a null QImage otherwise. A null picture keeps the failure quiet rather than falling back to the in-process loader. Other resource types still go to the base class.

Tests should pin three things. Crafted picture files are decided within the window's processor-time bound. The progress port receives reports and then finished. Pasting HTML that names an oversized or broken picture leaves an empty picture and does not stall the window.